The target file writer's self-update mode is a bare integer, and its code compares it against the literal 1 in three places to mean "the launcher is updating itself". A reader can't tell what 1 means or what other values exist, and a wrong number would compile without complaint. The mode should be a named, typed setting so the launcher self-update path reads clearly and is checked by the compiler.

Right now TContext holds selfUpdateMode as an int that defaults to 0. In prepareTargetFile, finishFile and finishRun, a value of 1 sends each file down the replacement path. The file is prepared beside its real path, flushed to disk with TReplacementJournal::flushToDisk before it is closed, and then swapped in by swapInAssembledFiles once the whole run succeeds. I want to replace the int with the ESelfUpdateMode enum. Off becomes the default, and the three checks compare against ESelfUpdateMode::Launcher. That keeps the meaning of each check the same and makes a stray number impossible. The header includes ESelfUpdateMode.h, and the class comment should describe the launcher's self-update in words rather than as "mode 1".

The downloader still stores m_selfUpdateMode as an int. For now I cast it in writeContext with static_cast instead of also rewriting how the downloader gets its mode, which keeps this change small. That cast is only correct if Off and Launcher have the values 0 and 1. I need to check the enum's definition, and any other values it has, to confirm that. A test should pin down that an integer mode of 1 still produces the assemble-and-swap behaviour, and that the default mode writes files in place while finishRun returns allFilesComplete().